Picture export lists every format the image writer knows. That includes icon and cursor formats, which shrink the puzzle, and bitmap formats, which drop its colours, so users can pick a format that quietly ruins the picture. A name typed without a suffix is saved with no extension at all. Picture writes also reach the disk by a different route from the other exports, so a full or failing disk is not reported the same way. Picture export should offer only formats that keep the whole picture, with PNG first. It should add the right suffix when none is typed. It should fail with the same clear message as the text and list exports.

Today `pictureFormats()` takes everything `QImageWriter::supportedImageFormats()` returns and lowercases it. It folds the aliases in `kSameFormat` (jpeg/jpg, tiff/tif) into one entry whose first member names it, and drops duplicates. It then stable-sorts with png first and the rest alphabetical. Whatever plugins are installed decide what appears, so ico, cur and the one-bit or grey bitmap formats show up next to png. Choosing one of them produces a file that is smaller or loses colour, with no warning.

Filtering that list by excluding bad formats would go wrong each time a new plugin appears. I would rather turn it round: keep a short table of the formats we are willing to offer, in display order (png, jpeg, bmp, tiff, webp), each with its suffixes. Then keep only those the writer actually supports. The table order replaces the sort, and the alias table disappears because each entry already carries its own suffixes. The first suffix becomes the default, so jpeg lists "jpg" before "jpeg" and tiff lists "tif" before "tiff". That probably changes the text `filter()` builds for those two, so anything expecting the old "*.jpeg *.jpg" order needs a look.

Using that default, a small helper takes the chosen path and format. If the path has no suffix, it appends '.' and the format's first suffix. A path that already has any suffix is left alone, as is a format with no suffixes. I rely on `QFileInfo::suffix()` for this, so a name like "Puzzle.v2" counts as having a suffix and is kept as typed. That seems the right call rather than second-guessing the user. The caller that writes the picture has to pass the chosen path through this helper before writing, and I still need to find that call site in the window code and wire it in.

`writePicture` currently opens a `QSaveFile`, points `QImageWriter` straight at it, and commits. Its checks are separate from the ones in `saveWhole`, which every other export goes through. `saveWhole` is moving onto `framework::replaceFile` and reports failures through `framework::errorText`. I want the picture to take the same path. So I will encode the whole image into a `QByteArray` through a `QBuffer`, report an encoder failure with the writer's `errorString()`, and hand the bytes to `saveWhole`. Any disk error then comes back in the same form as for the other exports, inside the same `failureMessage` wording. Pictures of this size sit comfortably in memory, so buffering costs nothing that matters. The `QSaveFile` include goes and `QBuffer` comes in.

One edge case is a format that is missing from this build. The loop simply skips it, so on a system without webp that entry never appears. PNG should always be present, and `pictureFormatFor` still falls back to png when nothing matches.

The old test that checked "png first, each suffix once" and the "*.jpeg *.jpg" filter no longer describes the behaviour. Tests should pin down that only the offered formats appear, in table order and each only where the writer has it, and that a suffix-less path gains the default suffix while one with a suffix is unchanged. The key test is that every export, the picture included, fails on a nearly full disk with its own failure message and leaves no partial file behind. It should use payloads small enough that a buffering writer could hide the error, such as a noise picture that PNG cannot compress much.